Starting a new search right after the previous one can go wrong. When a search has just finished and the engine begins thinking again (in analysis mode after a usermove, say), the new position can be handed to the searcher while the old search is still winding down. The engine should never start a search until the previous one is fully idle. The analysis test also asserts that the driver is searching right after "analyze" with a small depth limit, and that assertion can fail by chance. It should go. While touching these files, reformat them to the narrower line width.

In WinBoardDriver::think, the code calls search_.setPosition(position_) while still holding the guard. It then unlocks and calls search_.start(true). Before that, there is an early branch that asks starter_ for a request and returns. That branch probably covers the case where a search cannot be started from the current thread. Nothing on the normal path checks whether the last search is actually done. A search can report its result, and the driver can react and call think again, while the master search thread is still tidying up. Replacing the position under a search that is still running is the hazard. The analysis flow in AnalysisRunsInForceModeUntilExit hits this pattern directly: a depth-limited analysis ends, then "usermove e2e4" immediately asks for a new analysis.

The fix is to wait on search_.master().idle before touching the search state. Then setPosition and start only happen once the master is idle. I put the wait after guard.unlock(), not before it. The finishing search probably calls back into the driver through finished or iterationReport, and those may need the same lock. Waiting while holding the lock could then deadlock. So the order becomes: unlock, wait for idle, set the position, log, start. Position_ is then read outside the lock. I still need to check that nothing else can modify it in that window. I could have built the wait into the search's start or setPosition instead. But the driver is the one that knows it is about to reuse the searcher, and a narrow change here touches less shared code.

The early starter_ path stays as it is. It returns before the new wait, so a call that takes that path never blocks there. That matters if think can run on the search thread itself, because waiting for the master to go idle from inside the master would never return. When no search has run yet, or the previous one is already idle, the wait should return at once. I will check how idle is signalled to confirm that.

In the test file, AnalysisRunsInForceModeUntilExit expects status() to be Searching right after "analyze" with "sd 4". That is a race: a depth-4 search can finish before the assertion runs. I drop that expectation and keep the rest. The rest waits with waitUntilIdle, plays e2e4, and waits again, and that is exactly the sequence the wait protects. It keeps exercising "search ends, new search begins immediately" without depending on timing.

Everything else in these files is formatting to a narrower column width, and behaviour stays the same. That covers the contains helper, the feature list literal, the long regex expectations, the illegal-move loop, the setboard bad-FEN list, and a comment's alignment in the mate/stalemate table. In the driver source, updateTime, iterationReport and ponderHit only have their log and snprintf calls re-wrapped. The transcript and xboard match tests get the same treatment, and I should check that the rest of the project is formatted the same way.

For tests, the analysis test with its back-to-back analyses is the main guard. It should pass reliably when run repeatedly, since it no longer asserts a transient state. The feature-list, thinking-line and result-line tests should keep passing unchanged, which confirms the reformatting changed nothing. The xboard match, with ponder on and off, exercises the ponder path, where finished can start pondering at once. It should show that the idle wait does not stall play or make the engine lose on time.